The roulette wheel chart misdescribes how shares are made. Its tooltip says a member's share is its fitness over the fitness of all ten. The wheel actually measures each member from a zero one below the generation's lowest fitness (or one below the total, when that is lower still), multiplies by the fitness multiplier, and sometimes scales the result down to fit. A reader cannot check the share column against the fitness column. The chart, its tooltip and its accessible description should state the real rule, using the numbers of the generation on display.

Today the wheel chart lists each member's fitness, its share as a percentage of the wheel's width, and the expected and drawn copies. The tooltip explains the share as fitness over the total fitness. That is not what `roulette_wheel` does. It starts `lowest` at `total_fitness`, lowers it to the smallest raw fitness, subtracts one, and builds each share from fitness less that zero, times the multiplier. So the weakest member gets one unit. When most fitness is negative, the total can sit below every member and becomes the base instead. On top of that, the whole wheel may be scaled to fit one draw. None of this shows up in the chart, and of the wheel the trace it paints from keeps only fitness, wheel ends and width. The chart has nothing to explain the rule with.

The first step is to pull the zero out of `roulette_wheel` into `wheel_lowest(raw_fitness, total_fitness)`, so the wheel and the trace use one definition. `generationStep` then records `lowest` and the `multiplier` in the `GenerationTrace`. From those the trace can give `units(membr)`, which is fitness less lowest, and `scaled()`, which is whether the summed units times the multiplier differ from `width`. I could work the zero out again inside the chart from the fitness array. But the total is not in the trace, so the chart could not tell the negative-total case apart, and a second copy of the rule could drift from the real one.

In the chart, `unitFitness` is `lowest + 1`: the fitness worth exactly one unit. To tell whether that value came from a member or from the total, I check whether any member's fitness equals it. If none does, the total was the base. A tie, where the total equals the lowest member, counts as "lowest". That is fine, because the number shown is the same either way. Scaling gets its own clause ("scaled to fit" / "then scaled down to fit one draw") instead of pretending the units map exactly onto the shares.

The painted chart gains a line under the key: "lowest N → shares u1, u2, … × m". Its start reads "total N" instead of "lowest N" in the negative case. For this line, `rowHeight` has to reserve three text heights instead of two, and `Characters` grows from 33×13 to 14 rows so the preferred size leaves room. Ten units plus the prefix can be wider than the chart, so I elide the line on the right rather than let it overflow. The tooltip is rewritten to give the rule in words and to say that the multiplier changes no odds. The accessible description gains a sentence with the same facts: the lowest fitness (or the total), the amount subtracted, the multiplier, and the scaling clause when it applies. The header needs a declaration of the private `rule()` helper.

The wording of the two description sentences matters because `arg` fills them in order. It fills `unitFitness` first, then `lowest`, then the multiplier. Both sentences must use %1, %2 and %3 in that sense.

For tests, the existing test of `roulette_wheel` should also assert that each share equals `(raw - wheel_lowest) * multiplier` when no scaling happens, so the factoring stays honest. The generation-view test should check that the recorded `lowest` is the minimum fitness minus one, which holds for its run, where the total is not lower. It should also check that the roulette wheel's accessible description contains "each share is the fitness less N, times the multiplier 20", with N taken from the trace.